Compressing a large installer payload at the best level can run for a long time with no sign of how far it has got. The caller should be able to learn, as compression goes on, how many bytes are done out of the total, so the build can show progress.

Today compress_best builds an OptimalParser and calls run(). run() walks the input in chunks, and for each chunk it finds tokens, chooses among them and emits them into the writer. Nothing goes back to the caller until the whole block is finished. compress_block picks between compress_best and compress_fast, so the best path needs to take the caller's callback and pass it through. I'll give OptimalParser's constructor the callback, store it as a member, and call it after each chunk is emitted with begin + m and n_.

Chunk boundaries are a natural place to report. Each one already follows a unit of expensive work, so no throttling step is needed, unlike the fast parser, which has to count bytes to space out its reports. The callback can be empty, because compress_block defaults it to nullptr, so every call has to be guarded. The last chunk ends at n_, so the final report probably equals the total, though that still needs a check against how m is bounded. A test should pin down that the reported positions never decrease, that the last one is (n, n), and that output is byte-identical with and without a callback.